Two kinds of calendar item convert badly. An appointment that has extra dates (RDATE) but no repeat rule loses its own start. Only the extra dates ring, so the first session of a course gets no alarm. A task with no due date whose reminder is set to a fixed clock time (an absolute TRIGGER) loses that reminder. The task then sits at the "unset" date and is dropped when only future items are wanted. Both should ring when the source calendar would: at the start plus every extra date, and at the reminder's fixed time.

Right now `remindersOf` throws away any absolute trigger when the item has no start (`!haveStart`). That is because a reminder is stored only as `leadSeconds` before the start, and without a start there is nothing to measure from. A dateless task with a date-time VALARM therefore comes back with no reminders. The Builder then sets `moment` to `kUnsetDate`, and the future filter removes the task. For events, the RDATE loop places each extra date at `d + shift` and never adds the start on its own. With an RRULE this does no harm, because the rule's expansion already covers the start. With only RDATEs, the DTSTART occurrence is simply lost.

For the task case I want `Reminder` to carry an optional absolute time, `at`, used only when there is no start. In `remindersOf` the absolute branch stops skipping on `!haveStart`. It keeps the `sane` check, uses a lead of 0 when there is no start, and records `toLocal(tr.time)`. The Builder takes `moment` from `at` whenever it is present, and otherwise keeps the old `base - leadSeconds` arithmetic. One trap remains: `shift` is computed as `moment - base`, and `base` is the `kNever` sentinel here, which would give a huge meaningless shift. So `shift` has to be 0 when `base == kNever`. I prefer this to inventing a fake start, because a fake start would leak into the name and into the due-date logic.

For the RDATE case, the fix belongs inside the existing RDATE loop. When no RRULE was seen, the loop first adds a one-off `Pattern` at `moment`, unless the exclusions remove that moment. `recurring` is not enough to detect "no RRULE". It is probably also set once RDATE occurrences are added, which would make a plain check on it stop the start from being added more than once. That is the job I want from it, but it cannot also record whether a rule existed. So I add a separate `ruled` flag, set next to `recurring` in the RRULE loop, and test both. The start is then added once, and only when no rule's expansion already includes it. An excluded start stays excluded.

Edge cases: the absolute trigger still goes through the 400-day check, which is harmless with a lead of 0. A task that has both a due date and an absolute trigger keeps the lead-based path, because `at` is set only without a start. The test's task list gains a dateless task with a fixed-time reminder, so the expected counts in the existing test rise by one in both the future-only and the all-items runs.

The tests should pin down two things. First, an RDATE-only event with two extra dates yields three alarms, and the start comes first. Second, a dateless task whose trigger is 17:00Z appears among the future items with an `oncd` of 18:00 local time. That confirms the UTC-to-local conversion, given the zone the tests run in.